The program test suites for kormel, talvix, quilmar and vespra each carry their own copy of the start-up refusal machinery. Each defines a case struct and a PrintTo for it, its own set of expected failure messages, the same test body, and the same lambda for naming parameterised cases. The copies have already drifted. The message for a dimension too large for memory is dim_size_check here and memory_check elsewhere, and the usage-error marker is spelled differently in different suites. I want one shared definition of refusal cases and their expected messages, so every suite checks refusals the same way and a wording change is made in one place.

Today this test file declares a local refused_case with a name, an optional func.cfg text, arguments and the expected standard error. It gives the case a PrintTo and a Refused fixture. It then lists its own constants built with failure(...): no_cfg, dim_check, bounds_check, finite_check, dim_size_check, parse_error and no_selector, plus an empty usage_error sentinel. The test body runs kormel and checks that standard output is exactly the banner. It then either demands that standard error ends with the usage and is longer than it, when the case carries usage_error, or compares standard error whole. Last it checks exit status 2. The other suites do almost the same thing with small variations, and that repetition is the actual problem.

The variations decide the shape of the shared piece. Quilmar's cases carry an extra echoes field for the lines printed after the banner, so the shared refused_case needs an echoes member with an empty default. Kormel's five-field-less initialisers then still compile. The way the usage error is recognised differs too. Kormel and talvix check that the error ends with the usage. Quilmar looks for one option line, and vespra looks for one option line and also requires that the error does not start with the usage header. So the shared expect_refused should take a predicate for the usage-error case rather than hard-code a check. The expected standard output should be a parameter as well, because quilmar expects the banner plus the echoes and vespra's depends on func_cfg. For kormel I pass the banner and testing_run::ends_with_usage(usage()). That helper has to keep the same condition as today: the error ends with the usage and is strictly longer than it, so a bare usage with no parser message still fails.

I also considered leaving the constants local and sharing only the fixture. That would keep the naming drift, dim_size_check against memory_check, which is exactly what causes confusion. The shared refusal namespace should hold the messages every program shares: no_cfg, dim_check, bounds_check, finite_check, memory_check, parse_error, no_selector and probably stepgen_check for quilmar, along with usage_error. Program-specific ones like talvix's helice_check stay in their own files. With a using-directive for testing_run::refusal, kormel's cases keep their spelling except that dim_size_check becomes memory_check. That rename also reaches the address-space-limit test, which compares refused.err directly outside the parameterised suite.

The lambda that names parameterised cases from info.param.name appears for refused_case, run_case, settings_case and search_case. A small templated functor, testing_run::case_name(), that works for any parameter type with a name member replaces all of them. In this file that covers both the Refused instantiation and the run_case one.

Some edge cases need care. usage_error must stay something no real message can equal, and the empty string works because failure(...) never yields it. The shared PrintTo must live in the same namespace as the shared refused_case so gtest finds it through argument-dependent lookup. Otherwise test names in failure output would fall back to byte dumps. Passing the run result by value into expect_refused needs both program_run and quilmar's stopped_run to expose out, err and status, so it probably needs to be a template.

Testing is mostly preservation: every existing refused case in every suite should still pass with the same names. The kormel DimTooLargeForTheRotation case and the address-space test should still match the memory text exactly. The usage-error cases should still reject an error that lacks the parser's message.